Large numbered index record tables grow in one contiguous block, so each growth step briefly holds both the old and new copy. On big runs this spikes memory and can fail. Growth should add storage without copying what's already held.

Today NumberedIndexRecords keeps its compact records in a std::vector<Packed> packed_, with the rare full records in the whole_ map. When the vector outgrows its capacity it allocates a larger buffer and moves every entry across, so peak use is roughly the old plus the new allocation. With millions of records that transient is the problem, not the steady size. reserve() only helps when the final count is known up front, which it usually isn't. I'll switch packed_ to GrowingPages<Packed>, the same paged container the warehouse directory, block store and key print table are moving to. Pages are added as needed and existing ones stay put.

The class still forwards capacity(), reserve(), clear() and push_back to packed_, so the paged type has to support them with vector-like meaning. Element access must also work, probably by index. clear() becomes packed_.clear() instead of assigning an empty value. I need to check whether that releases pages or keeps them, since the old assignment probably freed the buffer. Tests should push enough records to cross several page boundaries and read each one back by number. They should also check that records stored in whole_ still resolve, and that clear() followed by reuse starts empty.